Status results are silently dropped or mixed with plain integers across the imaging code, so failures such as a failed close or a stream error can vanish and the build warns about them. In the world file reader, every status should either be returned as a proper status or be visibly and deliberately ignored, with no change in what callers get back.

In readWorldFile, a short read returns a conditional that pairs the stream's int from lastError() with VX_ERR_WORLD_FILE_READ. The conditional's type is then probably int, and it only works because that int converts back to VXStatus when returned. I want the error wrapped as VXStatus(error), so both branches have the same type and the conversion is explicit. The behaviour should stay the same: a named stream error is passed on, and a short read with no named error still fails with VX_ERR_WORLD_FILE_READ instead of passing as success. In readWorldFileFor, the result of closeAndDelete is thrown away without comment. I don't want to let it override the parse status. The stream is opened "rb", so a failed close loses no data, and the parse result is what the caller asked for.

So I cast the close result to void and add a comment saying why, rather than turning a close failure into an error. The same pattern runs through the related readers and filters: init, setDimensions and similar calls are checked, and read-only closes are explicitly ignored. Tests should pin down three cases for readWorldFile and readWorldFileFor. A stream that reports an error on a short read returns that exact code. A silent short read returns VX_ERR_WORLD_FILE_READ. A successful parse still returns its status even when the close fails.